A long PA pass over many persons gets slower with every person-day it handles when it runs on PostgreSQL. Each person-day fills the work list and empties it again, and the cost of that grows over the pass. The progress line also has no total for markers or persons, so nobody can tell how far a pass has got. The pass should keep a steady speed and show how many items it will handle.

At present the cursor over markers of one Kennung (Mrk_Kng_Open/Read/Close on g_mrk) can only be stepped through, so the marker run starts its progress line with a total of 0. The work list is cleared entry by entry through Mlt_EntryDel. On PostgreSQL the deleted rows stay in the index range of the pass's one key until a vacuum, and every later read of the list has to step over them. I am adding Mrk_Kng_Count, which returns the row count of the open result set through the new DbRows::Count, or 0 when g_mrk is not open. Both backends hold the whole result, so the count is exact before the first read. I am also adding Mlt_ErfDat_Del, which deletes every entry of one (owner, stamp) in a single statement instead of one round trip per entry. It probably replaces the loop inside Mlt_PA_Loeschen, which still needs a look.

Mlt_Tidy passes the table name to the session's Tidy. That is a vacuum on PostgreSQL and does nothing on SQLite, and it is guarded against a missing session. The caller runs it only every kTidyEvery lists, not after each one, because a vacuum has a cost of its own. PostgreSQL refuses to vacuum inside a transaction block and the failure goes unnoticed, so I still need to check the session's transaction state at that point. Tests should pin down three things. The count equals the rows actually read, and is 0 before any open. Mlt_ErfDat_Del removes only rows of that owner and stamp, leaves claim rows of MLT_CLAIM_OWNER alone, and returns kDbNoData when nothing matched. Mlt_Tidy is harmless on SQLite.